On a screen whose device pixel ratio is beyond what the charts draw at (for example above 8), every repaint of a chart view treats the ratio as new and restarts the charts. That throws away progress. A ratio the charts limit should restart them only once, like any other ratio change.

Today ChartCanvas::SetPixelRatio clamps the screen ratio to 0.5..8 and treats a value that is not finite as 1. ChartView::DisplayRatio, though, returns the raw devicePixelRatioF, or the test ratio. The view compares that ratio with the device pixel ratio of the image it holds, and the image carries the clamped value. So on a screen of ratio 20 the two never match, and each repaint looks like a ratio change and restarts the charts. I could loosen the comparison in the view, but that would copy the limits into a second place, and the copies could drift apart.

Instead I'll pull the clamping out of SetPixelRatio into a free function in the chart canvas header, UsablePixelRatio. SetPixelRatio will call it, and so will ChartView::DisplayRatio, which means the view now includes the canvas header. I'll update the comments on both to point at the function. A test should move the window to a screen of ratio 20 and expect PixelRatio to be 8. It should then run some timer ticks, repaint both views, and check that TickCount was not reset.